The ZipProgressWin test borrows its event-loop waiting helper from the update tests' local HTTP server header, even though it never talks to a server. Other test suites carry their own copies of the same helper, and "just let events run for a while" is written as a wait for a condition that never comes true. The test should use the shared test-environment helpers, so waiting behaves the same everywhere and the intent reads plainly.

Right now this test includes "LocalHttpServer.h" only to get updatetest::waitFor. Twice it calls waitFor with a lambda that always returns false and a timeout of 2 * ZipProgressWin::kTimerPeriodMs + 100. That is a disguised way to pump the event loop for a fixed time. It lets the window's timer fire twice, and then the test checks that nothing changed: the name kept its case and the bar stayed at 1000, and after a cancel the name is still "Trevalon/trevalon". The crash reporter test has its own copy of waitFor, built on QElapsedTimer and processEvents, so two versions of the same helper already exist. I'm moving these tests onto support/TestEnv.h. testenv::waitFor covers real conditions and testenv::spin covers a plain timed wait. The HTTP pieces go under testhttp in support/LocalHttpServer.h.

In this file I swap the include for support/TestEnv.h, switch the using declaration to testenv::waitFor, and replace both false-returning waits with testenv::spin using the same duration, so the timing margin stays as it is. The crash reporter, version check, zip thread, installer and update-road tests need the matching renames, and their stray LocalHttpServer.h includes go where nothing uses them. The assertions themselves stay unchanged. The result should be that behaviour is identical with a single shared helper, and the suite still builds and passes.